The command-line program is linked against PROJ and libgeotiff, so both libraries are loaded when it starts, even for runs that never reproject a grid or touch GeoTIFF georeferencing. The program should start without them, as it already starts without Qt's GUI libraries. PROJ should be brought in only when a grid is first reprojected, and libgeotiff should not be needed at all. Reprojection must still behave as it does now, including its "Cannot reproject to EPSG:…" message, which carries PROJ's first error. This keeps startup lean and lets the program run where PROJ is absent, as long as no reprojection is asked for.

Today the `Transformation` class in the reprojection code includes `<proj.h>` and calls `proj_context_create`, `proj_log_level`, `proj_log_func`, `proj_create_crs_to_crs`, `proj_normalize_for_visualization`, `proj_destroy`, the errno helpers and `proj_trans_generic` directly. Those direct calls are what make libproj a load-time dependency of the executable. The GeoTIFF reader and writer are being moved off libgeotiff in the same effort: they handle the few keys themselves and close the file with plain `TIFFClose`. That leaves reprojection as the only remaining reason to link PROJ.

I don't want to scatter `dlopen` and `dlsym` calls inside this file. A single accessor, `bil::projLibrary()` in a new `uProj.h`, returns an object holding the PROJ entry points, and `Transformation` keeps a `const` reference to it. Every call then reads `proj.context_create`, `proj.trans_generic` and so on. The library presumably lives for the rest of the process once it is loaded, so holding a reference is fine. I still need to check how that accessor reports a PROJ that cannot be loaded, and whether it throws a `bil::Error` the way a failed transformation does. The code keeps PROJ's types and constants (`PJ`, `PJ_CONTEXT`, `PJ_LOG_ERROR`, `PJ_FWD`/`PJ_INV`), and the deleter types are still spelled `decltype(&proj_context_destroy)` and `decltype(&proj_destroy)`. So the new header has to declare those without forcing a link, and the loaded pointers must have exactly those types.

Member order matters here. `context` is built in the initializer list from `proj.context_create` and `proj.context_destroy`, and the default initializer of `pj` uses `proj.destroy`. Both only work if `proj` is declared, and therefore initialized, before them, so it goes first among the members. `firstError` stays heap-held, because the context's log callback points into it and the object may move. The PROJ-side logic stays as it is: the log level, keeping only the first logged error, normalizing to longitude-first axis order, destroying the raw object, and falling back to the context's errno string. Only the route to the functions changes.

For tests, the CLI startup test should assert that `ldd` on the executable lists neither `libproj` nor `libgeotiff`, alongside the Qt GUI libraries it already rejects. The existing reprojection tests should still pass unchanged. A bad EPSG code should still produce the same error text, which confirms the loaded `context_errno_string` and log callback are wired correctly.